Adding a large folder tree should list every memo it holds without running out of file descriptors, even when the process may have only a few hundred open. A call recorder's tree can hold hundreds of contact folders, and paths can grow longer than PATH_MAX. A very deep tree should still be walked as far as a walk goes, with the folder where it stopped named as a problem. A folder mounted inside itself should be named as a problem rather than walked again. Users should get every file and an honest account of what was skipped.

The walk already looks at each entry relative to its folder, follows no links to folders, and reports unreadable folders and files through the problem list. Its header, though, promises nothing about how many descriptors it holds, and nothing stops it from entering the same folder twice. So a bind mount of a tree inside itself probably sends it round again. There is also no problem kind for a folder it chose not to enter. I am adding two kinds: InsideItself, for a folder met again below itself, and TooDeep, for a folder whose subfolders lie deeper than a walk goes. The WalkFolder comment now says that no folder is walked twice. It also says that, however wide the tree, the walk holds the folder's own descriptor and at most two for each reader.

That bound decides the design. The obvious choices both fail. Keeping a descriptor open for every queued folder runs out on a wide tree, and holding one per level of depth runs out on a deep one. Reopening each folder by its full path fails once the path passes PATH_MAX. What is left is to hold only the top folder's descriptor and to reach the others relative to it, with a small fixed number open per reader. How that is built belongs to the walk itself, and I still need to check it against this bound.

The test has to make each case real. It builds two trees of 500 contact folders, one named near and one under far. Each contact holds a Call.amr and a 2024 subfolder with another Call.amr. The far tree sits below seventeen folders of 250 characters each, so every memo there has a path longer than PATH_MAX. A plain mkdir cannot make such a tree, so MakeFolders works down a step at a time with mkdirat and openat, dropping a memo in each folder when asked. QDir cannot remove it either. RemovedAtEnd turns off the temporary dir's auto-removal and runs rm -rf on it at scope exit.

For depth, I make a chain of 1003 level folders under deep, each with a Voice.amr. The test expects the memos down to the folder 1000 levels below the top to be listed. It expects that folder to be the first problem, of kind TooDeep, so its own files are taken and its subfolders are not. I then bind-mount the top onto deep/level/loop. Entries come in natural order, so level is walked before loop, and the loop should be the second problem, of kind InsideItself. Mounting needs privilege. If it fails, the test expects exactly one problem, checks TooDeep, and then skips.

Cleanup order matters. The unmount guard is declared after the removal guard, so it runs first. If the detach fails, qFatal stops the test rather than let rm -rf go through a live mount into the tree itself.

The limit must bind the process that walks. TFileAdder takes a helper path, so I write a small shell script that sets ulimit -n 256 and then execs tolvane-walk from the application directory. The test collects every path from Found and the problems from Done. It waits up to 60 seconds for the adder to go idle, then compares the sorted found paths with the sorted expected ones byte for byte, including those past PATH_MAX.